The sandbox workspace-profile header, and its sandbox and workspace siblings, still include the error header by a bare name. They also use RuntimeError and Result unqualified, as if these lived in orvex::runtime. Shared error and permission types are moving under a protocol folder and namespace. These headers need to follow that layout so the build stays consistent and ownership of the types is clear.

Right now this header pulls in "runtime_error.hpp" by its bare name. It declares sandbox_driver_error as returning RuntimeError and prepare_workspace_profile as returning Result<WorkspaceProfile>, with no qualification, inside orvex::runtime. Once the error types live in orvex::protocol and the header sits under protocol/, the bare include probably stops resolving and the unqualified names no longer bind. The fix is the include path "protocol/runtime_error.hpp" plus explicit protocol:: qualification in the declarations.

In a header I would rather qualify than put a using-declaration at namespace scope, because that would leak into every file that includes it. The .cpp files can carry their own using lines for Result, RuntimeError, runtime_error and the others, as the sandbox_activation and workspace_profile sources will do. The sibling headers change the same way: path rules, root validation, checked open, process launch, Landlock ruleset and path resolution. Types from platform, such as UniqueFd, and from text, such as sha256_hex, also get qualified. A full build of the runtime is the real check. Tests should only need include or qualification updates; behaviour and error details stay the same.